Several lines in the database check command run past the column limit the rest of the codebase is now formatted to. The table-probing query and the uuid column test need wrapping so the file matches the formatter's output. Whitespace only, with no change in behaviour.

DbCheck walks the tables listed in sqlite_master, skipping vqm_seq and any name that fails IsValidSqlIdentifier. For each table it prepares a "select * ... where 1=0" statement just to read column names, then checks case-insensitively for a uuid column before asking for the maximum low 32 bits of uuid. The logic is fine. Two statements, the QueryTable assignment and the hasUuid accumulation, are longer than the narrower limit the project's clang-format settings now apply. The other sources are being rewrapped to the same width at the same time, so this file should follow.

I break each line after the assignment operator, which is what the formatter produces for these expressions, instead of splitting the string concatenation or the compare call by hand. Tokens, string literals and the short-circuiting order of the hasUuid expression all stay the same. No new test is needed. The existing suite should pass unchanged, and a clang-format check on the file should report nothing.